Shapes on a locked layer can still be edited whenever they end up selected, for example after an undo gives back their selection. Showing or removing a frame, locking or unlocking, reordering and pasting a format all change them. While a layer stays locked, none of these edits should touch its shapes.

Today changeShapeFrame only checks that the shape exists, has frames and that the index lies within them. It never checks the layer the shape sits on. The layer that counts is probably the one of the outermost group, since shape->topLevelGroup() is already used here. So if a shape on a locked layer is still selected, it switches frames freely and records an undo entry. The same hole shows up in removeShapeFrame, in lockSelection and unLockSelection, in placeSelection's per-layer loop, and in pasteFormat. In the frame tool, a drag can also target a locked shape or a shape on a locked layer.

I want one public static predicate, isOnLockedLayer. It resolves the top-level group's layer, or the shape's own layer if it has no group, and returns false when there is no layer. Being static, it can go straight into std::remove_if, which lets me filter the selection lists in lockSelection, unLockSelection and pasteFormat. I could instead clear the selection when a layer is locked. But undo can restore that selection later, so each edit has to guard itself. The tests should cover each edit on a locked layer: the undo stack stays empty, the frame count and frame index stay the same, and the shape order stays the same. The frame tool should take no target and record no command when it is dropped on a locked target.